Reading a received note package is loose and can be costly. The text files are decoded whole into memory and cut into records only at the end, so a huge file, or a flood of bare line ends, is all held at once. A value far longer than its column can hold still gets in. So does a byte that Windows-1252 lacks, or a tab or NUL inside a value. A package that another program saved in UTF-8 is read as Windows-1252 and its accented text is garbled. The reader should work record by record and refuse such faults at the first one, naming the file, record, line and field. Files in UTF-8 should be read as UTF-8. On the writing side, a value's tabs and other control characters should go out as blanks, as line breaks already do.

Today `RegistrosPedido` takes the whole file as one QByteArray and decodes it with `DecodeCodePage(CodePage::Cp1252, ...)`. It splits the text on '\n', chops a trailing '\r', and builds a full QStringList of lines. Only then does it check that the line count divides by `lineasPorRegistro`, and the only error it raises is `kRegistroCorto`. Two things follow. Memory grows with the file, not with a record: eight megabytes of bare '\n' become millions of empty QStrings. And no value is checked against its column, so a thousand-character name, a tab, a NUL or an undefined byte such as 0x81 all pass.

I want a streaming reader, `LectorPedido`, that is fed byte chunks through `Datos` and finished with `Fin`. It holds at most the current line plus the values of one record, and hands each complete record to a `Destino` callback. This also fits the receiving side, which can then stream an entry of the archive through the reader while copying it to disk instead of loading it whole. To bound the current line before decoding, each column needs a width. I add `kLargosCabecera` and `kLargosLinea`, using 0 for numbers and dates and 255 for a text column with no known width. The byte ceiling is 4·width+1, which allows four UTF-8 bytes per character plus the CR. For numbers it is `kLargoNumero` = 400, since a plain double never needs more than about 330 characters. The check runs while bytes are still arriving, so an endless line fails early. Once the line is decoded, I count characters against the real width.

On encoding: a strict Cp1252 reader would refuse UTF-8 files from other software. I run a `Utf8Detector` over the bytes first and read as UTF-8 when it says so, stripping a BOM from the first line only. In Cp1252 mode I reject the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D before decoding, because otherwise the decoder would quietly map them to something. After decoding, in either mode, I reject C0 and C1 control characters. A lone CR in the middle of a line is caught here, because only the final CR is chopped.

Errors must say where the fault is. `Falla` works out the record, its line range and the offending line from `lineas_`, and names the field from the `campos_` array. `Fin` treats a non-empty pending line as a last value that had no line end. It then reports a record cut short, using the same words as before, with `Cantidad` for the plural. `LectorDe` picks the header or line tables by the file name, ignoring case. `LeerRegistros` keeps a simple whole-buffer path for callers that already hold the bytes.

On the writing side, `SinSaltos` must blank every control character and not just line breaks. Otherwise we would write packages that our own reader refuses. `Escribir` moves onto the shared `WriteWholeFile`, and QSaveFile is no longer needed here. The header needs the two new error numbers, `kValorLargo` and `kCaracterIncorrecto`, and the reception code needs to switch to the streaming reader.

Tests should cover the following. Tab, NUL, DEL and U+0085 should each be written as a blank. A flood of bare newlines should be refused by the record check or by field widths, without blowing up memory. A name longer than 71 characters should be refused in both Cp1252 and UTF-8. An undefined Cp1252 byte and a control character should be refused. A UTF-8 header with accents should read back correctly.